An "FTP:" path that the control opens should be fetched from the server last given to SaveToFtp. Today that server never reaches the fetch. The control keeps the server, user and password to itself, so even after SaveToFtp the open fails with "没指定服务器IP地址。". The server should belong to the document. The user and password should still be dropped after each upload, and FtpServer, FtpUser and HasFtpPassword should still report the same things. While in this file, the wrapper should stop repeating checks that the document-level operations already make, so each rule lives in one place.

Right now SaveToFtp writes the server, user and password into three members of the control: ftpServer_, ftpUser_ and ftpPassword_. It then clears the user and password and returns false, because no upload is wired. The header's FtpServer, FtpUser and HasFtpPassword read those same members. An "FTP:" open goes through the document session, and the session has its own FTP settings, so it never sees what SaveToFtp stored. That is why an open after SaveToFtp still reports the missing-server message. The cause is simple: there are two copies of the setting, and the control writes to the one nobody reads.

The fix is to stop keeping a copy in the control. SaveToFtp should write straight into the session's FTP settings, still filling in "anonymous" when no user is given and an empty string when no password is given. It still clears the user and password before returning false. The three accessors move out of the header and into the source, where they read from the session. The members then go away. I could sync the control's copy into the session when an open starts, but that still leaves two sources of truth. It would also make the control's open path aware of FTP, which belongs to the session.

The same thinking applies to several wrapper methods that guard against things the lower-level call already guards against. ExportPageImage rejects an empty path and out-of-range pages and clamps scale to 10–400 before it calls lanmo::ExportPageImage. I want it to pass path, page and scale straight through and only check that a work form exists. I still need to confirm that lanmo::ExportPageImage rejects an empty path and a page outside the document. I also need to see how it treats a scale outside 10–400. The wrapper used to clamp it, and if the lower call rejects it instead, out-of-range scales will now fail rather than be pulled into range. InsertPictureFile is similar. It filters by PictureFileKindOf and normalises the rectangle itself. That should move to where the picture is placed, and lanmo::InsertPictureFile should do both, which I also need to check. The guard for a missing work form and read-only mode stays. Once these go, QFileInfo and <algorithm> are no longer needed.

DocumentObjectView::Protection builds its answer out of IsReadOnly and IsFillForm. The document data already carries a protection value, so I will return session_.Data().Protection() and keep one definition. SetCellVerticalAlignment checks the range of alignment but returns false on every path. I will drop the check, name the unused field-name parameter and say plainly that nothing is wired yet. CalculationSwitch reads a member that nothing ever writes, so it can return 0 directly, with a comment saying so, and the member can go.

Some things remain unchanged. The user and password must still be empty after any SaveToFtp call. The server must stay set after the call. With no SaveToFtp at all, an FTP open must still fail with the missing-server text. A server given with a port, such as "127.0.0.1:1", should be passed through as given. Whether the session parses it is the session's business.

The test should open "FTP:doc.tsl" on a fresh control and expect failure with "没指定服务器IP地址。". It should then call SaveToFtp with a local address that nobody listens on. The session's server should equal what was given, and its user and password should be empty. A second open should fail with a non-empty error text that is not the missing-server one. That proves the server reached the fetch without needing a real FTP host. The existing ExportPageImage assertions for page 0 and an empty path should keep passing. Assertions that only tested the wrapper's own duplicate guards, such as the alignment range and the constant CalculationSwitch, can be dropped.